A word list saved mostly in GBK, with a few lines pasted in as UTF-8, is read without complaint today, and those UTF-8 lines come out as garbled Chinese. The byte pairs of UTF-8 Chinese are usually also valid GBK, so the file as a whole passes for GBK and the mixing goes unnoticed. Such a file should be refused with the same mixed-encoding message already used for other mixed files, naming which lines are UTF-8 and which are GBK. Otherwise garbage words quietly enter the list.

In decodeListText, a body that fails the earlier branch (probably the whole-file UTF-8 check) is tested with isValidGbk on the whole body. If it passes, it is decoded as GBK. Only if it fails does mixedEncodings scan it line by line, sorting each non-ASCII line into UTF-8, GBK or neither, and build the message. The weak point is that whole-file GBK check. UTF-8 encodes Chinese as three bytes, and most of those sequences pair up as valid GBK, so a GBK file with some UTF-8 lines usually passes and is decoded into mojibake.

I want the per-line classification to decide, not the whole-body GBK test. So I'll split mixedEncodings in two. lineEncodings does the scan and returns a LineEncodings holding the utf8, gbk and neither line numbers. mixedEncodings takes that result and only formats the message. The fallback branch then scans once and refuses when any line is neither or UTF-8. Otherwise it decodes as GBK. This makes the old isValidGbk branch unnecessary, and the scan serves both the decision and the message. Adding a second pass after a passing GBK check would scan twice and keep two rules that could drift apart.

Some edge cases. Lines split on '\n', which can never be a GBK trail byte, so a line counted as neither probably means the whole body was not GBK either. The message wording for that case is unchanged. A file whose only non-ASCII lines are UTF-8 should already have been taken by the UTF-8 branch, so the mixed message should in practice list both kinds. A real GBK line that happens to be valid UTF-8 is now counted as UTF-8, so a file mixing it with other GBK lines gets refused. I accept that, because short GBK runs valid as UTF-8 are rare and refusing is better than silently decoding wrongly. The comment on mixedEncodings should describe the new caller.

Tests should cover several cases. A GBK file with one UTF-8 Chinese line whose bytes are valid GBK must be refused, and the message must name that line as UTF-8 and the others as GBK. A file that is pure GBK and one that is pure UTF-8 must still decode with the right encoding. A line valid in neither encoding must still produce the "neither" message. The control-character check after decoding should still run for GBK files.